Exporting the raw CSV takes far too long on projects with many survey points. For every survey point that has a GPS fix, the export looks up that point's GPS record on its own. The GPS table has no index, so each lookup scans the whole table, and the time grows roughly with the square of the point count. The export should finish in about one pass over the data. The file it writes must stay exactly the same as today: the same rows, the same columns, and the same GPS record chosen for each point.

Today ExportRawCsv runs "select * from Point;" through WriteLines. For each point that is a survey point and has a non-empty GPSID, it calls LoadGPSCoordinate(p.GPSID), formats the line and deletes the returned object. LoadGPSCoordinate probably runs its own query on GPSCoordinate filtered by ID. With no index on ID, every call scans the table. That gives one full scan per survey point, which is where the slowdown comes from.

Two fixes suggest themselves. I could create an index on GPSCoordinate.ID, but that changes the schema of databases users already have, and I would rather not do that just to speed up an export. Instead I'll do the work in one query that joins Point to GPSCoordinate on GPSCoordinate.ID = Point.GPSID. It keeps only rows where Point.PointType = 1 and GPSID <> '', and it orders by Point.rowid, then GPSCoordinate.rowid. SQLite can build a transient index on the GPS identifier for the join, so the cost becomes roughly linear. I'll keep the SQL in a static constant, kSurveyPointsWithFix, so the comment explaining it sits next to the query text.

The joined row puts the Point columns first and the GPS columns after them. ReadGPSRow currently assumes the GPS fields start at column 0 and hard-codes indexes 0 through 36, then 37 + i for the 17 sensor values. I'll add a `first` parameter that defaults to 0 and offset every index by it. The existing callers keep working unchanged, and the export can pass ColumnCount("Point") as the starting column. This only works if "select Point.*, GPSCoordinate.*" really lays out the columns in that order, with the Point count matching ColumnCount. That matches how SQLite expands `table.*`, but I'll check that ColumnCount counts the same columns that Point.* returns.

The main edge case is duplicate GPS rows for one ID. The join would then return a point more than once. To match the old output I have to keep only the first GPS row for each point, meaning the one LoadGPSCoordinate would have returned. I'm assuming that is the lowest GPSCoordinate rowid, which is why the query orders by it; I still need to check how LoadGPSCoordinate picks its row. The loop tracks the previous point's rowid, held in `previous`, and skips any later row for the same point. Points without a matching GPS row drop out of the inner join. That is the same as before, when a null result from LoadGPSCoordinate skipped the line. The literal 1 in the WHERE clause has to equal POINTTYPE_SURVEY, and I'll confirm that.

Because I'm leaving WriteLines, the export loop has to handle the file work itself. It trims the path, returns 0 if the path is empty or the database is closed, opens the TextOut, writes the title, and wraps the query in a try block. It also needs a way to read only the Point columns of the joined row, for which I'll use ReadPointColumns. The line formatting stays the same: the tilt computation with the clamp before asin, and the four formatted groups. The row count returned should still count only the data lines written.

For tests, I'd build a small database that has survey points with GPS rows, a survey point with an empty GPSID, a non-survey point, a point whose GPSID matches nothing, and one ID with two GPS rows. The new export should produce byte-identical output to the old per-point lookup and return the same count. A separate check should confirm that ReadGPSRow with a non-zero `first` reads the same values as reading with `first` = 0 from a plain GPS-only query.